The unit test for finishing an interrupted basho checks too much. Besides its guards, it checks that body ratings are computed and that a new banzuke is drawn up. That second check only works because the fake basho-end revision copies the real one: it resets each rikishi's day and bout counters and writes the roster back to the file. That copy can drift from real behaviour and pass for the wrong reasons. The day-16 scenario already proves the full finish. The unit test should check only that a basho not at its end, or one being quit, is left untouched.

Right now the `FinishInterruptedBasho` test loads a day-16 roster and expects `BashoEnded` and a single "newBanzuke" call. It then runs `computeBodyRatings` on a copy of one rikishi and compares the power saved in the file. It also expects the next `dayStep` to show day 1. All of that depends on `FakeBashoEnd::newBanzuke` acting like the real revision: it sets `day` to 1, rolls `cbw` into `lbw`, zeroes the counters, resets `curDay` and `lastResultsDay`, and saves through the `saved` callback that `FakeDayHost` wires up. The refusal check also relies on that fake reset, because it expects `Refused` only after the fake has moved the file back to day 1.

I'll cut the fake down to recording its calls and honouring `stop`. The test will then cover only the two guards, each with a fresh host. A host started from `makeRoster(1)` must get `Refused`. A host started from `makeRoster(16)` with `end.stop` set must get `Stopped`. Neither host may have called any end screen. Using fresh hosts keeps each guard independent of what the fake does to the roster. The BodyRatings include is then unused.

I should confirm that the day-16 scenario really checks the ratings and the new banzuke through both front-ends, as my new comment claims. I also need to search for any other use of `end.saved`, or any other test that depends on the fake resetting the roster, since those would break once the fake stops doing it.